Screening rules can ask to announce a call: play the greeting and hang up without taking a message. The answering machine can only greet and then record, so an "announce" call would still leave a message. It needs a way to greet the caller, hang up and keep nothing.

Today AnsweringMachine::take always runs the full exchange. It goes off hook, plays the greeting and then, unless the call is cut short, sends the beep and the silence report. After that run() records the message into the folder. Nothing lets a caller skip the beep and the recording.

I'll give take() a recordMessage argument that defaults to true, so existing callers keep their behaviour, and store it next to the other per-call flags. If it is false, playGreeting returns right after the greeting with no beep and no silence report, and run() skips record(). Because of that, no message file is made. The pick-up path and finish() are not touched, so a pick-up wanted during the greeting still lifts the handset. A test should check that, with recordMessage false, no file is kept, no beep command goes out and the line is hung up after the greeting. It should also check that the default still records.